Saving the options with a switch into or out of client mode changes the program's running network mode at once. A long task that is still stepping then writes its log as if already in client mode, which skips that log. The program should keep serving in its old mode until start-up runs again, and the options test should expect that.

Today saveOptions sets gNetworkMode to the new mode as soon as it writes Key::Networking. For a switch into or out of client mode that is too early. The actual handover happens later, when start-up runs again. Meanwhile a long task that is still yielding carries on under the new mode and writes to a log that client mode would pass by. So I update gNetworkMode only when the save is not a clientSwitch(). A move between standalone and server still takes effect immediately, and that path does not rebuild the window anyway. Deferring every mode change would be the wrong fix, because those moves need no start-up run.

In modeChangeWritesTheModesOwnKeys, the standalone-to-client save now has to leave gNetworkMode at Standalone, while the settings on disk still show Networking 2 and the remote host and port. The test stands in for start-up by setting Client itself. After the client-to-server save it sets Server itself, so the next standalone step starts from the mode the program would really be in. A separate test that switches modes while a long task runs should check the log behaviour itself.